Today, every time a window is presented, the whole surface is pushed to the display, even when only a few pixels were drawn. A device context that drew nothing still causes a present. The display should get only the part that actually changed since the last time it was shown, and nothing at all when nothing changed. This keeps presenting cheap on large windows.

Right now PresentWindow always calls Present with the full surface rectangle, from 0,0 to width,height. The surface has no idea what was written to it, so a ReleaseDC after a GetDC that only queried device caps still leads to a full present. The fix is to have the surface carry a changed rectangle. Resize marks the whole surface as changed, since it is all new. Every pixel writer adds its clipped area to that rectangle. PresentWindow takes and clears the rectangle and calls Present only when it is non-empty. Keeping a single bounding rectangle rather than a list of regions is simpler, and it is enough for a presenter that puts one area at a time.

The main risk is a drawing path that writes pixels without marking them, so the tests should pin this down per primitive. In the FillSolidRect clipping cases, the rectangle taken after the fill must equal the bounds of the expected marks. When the fill falls entirely outside the surface, it must be empty. Resize must first report a 4 by 3 surface as changed. The DIB drawing tests and the window test also need checking, so that unions of clipped fills produce the expected bounds and an idle DC causes no present.